When the ECU stays silent on both "10 01" requests of the session login, a late positive answer to "10 01" can still arrive. Since a positive answer may be just "50", the client could take it for the answer to "10 63" and report a login that never happened. The login tests should pin down how the client handles this: it waits for the late answer before sending "10 63", drops that answer, and judges the login only on what "10 63" itself gets back.

In the login table each case scripts one answer per request, and the scripted ECU treats any receive that follows no request as a test failure. That model cannot express the client waiting after two silent "10 01" requests. It also cannot express a reply to "10 01" that turns up during that wait. The case where both "10 01" requests get nothing and "10 63" gets "50 63" would fail as soon as the client does that extra receive.

I'll let the scripted ECU accept a receive without a request. It will count such receives and hand out the next queued late answer, or nothing if none is queued. I'd rather keep this queue apart from the scripted steps than fake it as the answer to "10 63". The script ties each answer to the request it checks, and folding a stray "50 01" into the "10 63" step would test a different thing. Its done() must also require that the late queue is empty, so a late answer the client never picks up fails the test.

In the table, each case gets an expected count of receives without a request, defaulting to zero. That way the cases where "10 01" is answered prove the client does not wait for nothing. The double-silence case expects exactly one such receive. A new case queues "50 01" as the late answer and answers "10 63" with 7F 10 22, expecting failure. If the client took "50 01" for the answer to "10 63", it would return true, so this case catches exactly that. The flush count stays at one for the login plus one per request, so the wait must not add a discard of its own.